The helper threads can only take a shared task through one blocking call, so the calling thread must sit idle until every share is done. A caller with its own work to do meanwhile, such as the object window's walk, cannot overlap it. We want to split handing out the shares from waiting on them.

Today RunShared resets m_errors, stores the task pointer in m_task, sets m_running to the helper count, bumps m_generation and notifies m_wake. Then it runs task(0) on the caller, waits for the helpers and rethrows any error. All of that happens in one call, so the caller cannot return between handing out shares 1 to Shares() - 1 and doing share 0. I am splitting the body at that point. Start does the hand-out and returns. Finish calls (*m_task)(0) through the stored pointer and then does the waiting and rethrowing. RunShared becomes Start followed by Finish, so existing callers keep the same behaviour. A Started() query, true when m_task is non-null, lets the window ask whether a picture is still pending. I keep the pointer rather than copying the std::function, which means the caller's task must outlive Finish. The header has to say so, and also that nothing else may go to the helpers in between.

One thing needs a look: whether Finish clears m_task when it ends. If it does not, Started() stays true after a draw finishes. In the window, every path that reads or changes drawing state has to finish a pending picture first. That covers DrawPicture, Reset, SetDrawingShares and the direct draw paths taken outside an object. The destructor must finish it too and swallow any error. Tests should check that RunShared still rethrows a helper exception, that Finish rethrows after Start, and that Started() reports the pending state correctly.